The detail screen's header never shows the video page or the article body. The header holds a plain view in the web page's place, the video address is ignored, and the article HTML is only written to Caches and kept in a string. Readers see an empty slot where the content should be. The header should show the page: the video page for video items and the article body for articles. The article body is server HTML shown inside the app, so it must run no scripts and reach no app files. Its links should go only to web addresses. Once the body has loaded, the header should grow to the body's height.

Today `_webView` is a bare `kit::View`. `loadVideoUrl` discards its address. `loadHTMLFileWithHtmlString` rewrites the images, stores the result in `articleHtml_`, and writes it to Caches once, only under a non-empty file name. Nothing draws the page. The only reader of the body is the `articleHtml()` accessor, which tests use. The header height is therefore computed from a page that never loads.

My plan is to make `_webView` a real `kit::WebView` and let the screen act as its `kit::WebViewDelegate`. The page never scrolls, because the table scrolls it along with the comments. For type "3" the page scales to fit and gets no delegate. For the article body I turn scripts and file access off, and I keep the Caches write as it is. I load the page with Caches as its base, which with file access off gives the page nothing of that directory. In `shouldStartLoadWithRequest` I allow only http(s) schemes. The screen's own load needs to pass too, so a flag is set only around the `loadHTMLString` call. This probably depends on the kit asking the delegate synchronously inside that call, which I need to confirm. I prefer the flag to whitelisting the base URL's scheme, because any file or about navigation from page content would then slip through.

`didFinishLoad` sets the page's layout height to its scroll view's content height, then calls `resizeHeader` and reloads the table. A finish can arrive from a page whose header has since been replaced, so I ignore any web view that is not the current `_webView` and do nothing when `_tableViewHeader` is gone. After the load I also turn off WebKit's cache-model and disk and offline caches in user defaults. With the real page in place, `articleHtml_` and its accessor go away.

The tests need a way to reach the page, so I add a helper that finds the `WebView` among the header's subviews and one that joins its text runs. For type "4", the header-height test should use the page's content height: it is positive, smaller than the fallback height, and equal to the page frame. A second load with a new body must show "new" even though the file keeps the old body. Hostile ids must still show the body while writing no file.